The viewer only goes full screen when the display offers the requested width x height at 16 bits per pixel. On displays that list the size only at another depth, or do not have the size at all, it stays a plain window and just notes that the mode is missing. The viewer should still take the whole screen in those cases, and the log should say how it did so. The window should also ask for a stencil buffer, because blended shadows need one to darken each pixel only once.

Today ChangeDisplayMode stores a single modeIndex, found by FindDisplayMode among modes of the requested size at 16 bits. It returns false when there is none, and Create switches to full screen only when modeIndex is non-negative. A display that lists 1024 x 768 only at 24 or 32 bits never goes full screen, even though switching to that size at the desktop's depth would work. I will replace the index with a choice of three ways held in the header. The first is a 16-bit mode. The second is the same size at the desktop's depth, read from SDL_GetDesktopDisplayMode. The third is covering the screen at its own size without a mode change. I also add a modeChosen flag so Create knows whether ChangeDisplayMode ran at all.

Choosing the mode moves into ChooseDisplayMode in DisplayModeSearch, so the header now needs that include for the DisplayModeChoice member, and the .cpp no longer includes it itself. I will split the screen handling out of Create into TakeScreen and SwitchMode. If switching the mode fails, the code falls back to covering the screen, so the viewer still fills the display. Covering changes the window's real size, so COGLView::Show has to read GetClientSize and call OnSize with it instead of trusting the size it asked for. I will keep the existing "ChangeDisplaySettings" log messages for the 16-bit path.

The stencil request needs its own fallback. If creating the window fails with 8 stencil bits, I retry without stencil rather than fail. The offscreen test context gets the same option so tests can match the viewer. A test should check what each of the three ways gives on mode lists with and without a 16-bit match, and check that the EGL config selection respects the stencil request.